The fixture behind the movement tests, a quiet new game with nobody in it, is owned by the movement tests, yet drawing tests, the wisdom and menu tests and the redraw benchmarks all rely on it too. Other suites also keep near-copies of the same setup; the zoning tests build their own game, set the same flags and place the hero by hand. Headers have also been regrouped (exit codes, colours and flags now sit in a core area). I want one shared quiet-world fixture in test support that every suite uses, and the detection tests updated to match, with no change to what any test checks.

The detection tests build a WalkGame from movement/walk_fixture.h and use its g, Place and Code members. The helpers TowerRoom, PitSquare and PitCode take a WalkGame by reference. So do the Tower and Pit factories, which return std::function<void(WalkGame&)> for the ExitsCase table. The two Check201 tests and the Floor12 struct each hold a WalkGame. The file also pulls exit codes from movement/exit_codes.h, which no longer matches where those codes now live.

The real problem is that this fixture sits outside test support. The floor-drawing tests, the wisdom screen tests, the CheckHero and Blocked tests and the redraw benchmarks all reach into movement for it. The zoning tests keep their own ZoneGame. It repeats the same start-up: it creates the game, registers timers, runs the setup, empties the world, sets ItemTaken and FirstTableauRead, turns the zoom view off and hides OverallMap. It also copies Code and places the hero field by field. I am moving the fixture into support as QuietWorld so every suite shares one definition. Next to it I am adding QuietWorldOn<Ui>, so ZoneGame can keep its SnoopUi, which needs to look at the game during dialogs, and still inherit the common setup. ZoneGame's Tower can then call Place instead of setting the row, column, pixel position, zoom camera and exit 0 itself. That only holds if Place really does all of that. I still need to check this against the shared fixture before I trust the zoning tests.

I considered leaving WalkGame where it is under a type alias, but that keeps non-movement suites depending on a movement header, and it does nothing about ZoneGame's copy. A plain rename with no template would force ZoneGame to keep its own setup just to swap the UI, so the parameterised base is what removes the duplication.

In this file the work is mechanical. Every WalkGame becomes QuietWorld: the helper signatures, all three std::function types and the lambdas that return from them, the test locals and the Floor12 member. The includes move to core/exit_codes.h and support/quiet_world.h, and movement/detection.h stays. The bodies should not change. They still set CurrentFloor, HeroRow, HeroCol, InPits, Exits, PitExits and ChipLevels directly, and Floor12 still hands w.g to MarkLabels. One thing to keep an eye on: Check201's caption test reuses a single fixture across every row of the table. Each row's setup must still fully overwrite the room or pit square it reads, exactly as it did before. The swap is only sound if the new fixture's starting state matches the old one for the fields these tests rely on.

Outside this file, each user of the old fixture needs the same rename and include swap. Several suites also need the regrouped headers: world/world.h in place of world/drawing.h, movement/movement.h in place of wisdom.h and zoning.h, core/colour.h and core/flags.h, and app/commands.h in place of menus/menu_table.h. After that I should search for any remaining include of walk_fixture.h. The build files probably need the new support source listed and the old one dropped.

No new test is needed, because the existing tests are the check. The detection range table, the Check201 caption and colour table, the test that only the hero's own room and display chips are read, and the floor-12 cases should all build against the shared fixture and pass unchanged. The zoning tests on the templated base are the place where a setup difference would show up first.